Section banner comments across the plug-in sources are inconsistent. Some are broken over two lines with rules of varying length, and others stop at different columns. I want every banner to follow one layout, so the sections are easy to scan and read the same in every file.

In this file the banner for the per-action work puts its title on one line and a dash rule on the next. That looks like an overlong comment that was wrapped at some point. The two banners inside runAction are different again: they are short "---- title ----" lines that end wherever the title ends. The headers and other sources carry the same kinds of mismatch, so I am normalising all of them together. Top-level banners become a single line, padded with dashes to one shared right edge.

The in-function banners in runAction, "Module and descriptor actions" and "Instance actions", are indented. I give them a title line followed by a separate rule line, whose length is whatever the title leaves of the shared width. That keeps them visually below the file-level sections.

Nothing here touches behaviour; the dispatch code around these comments stays exactly as it is. No test can pin this down beyond the build still passing. The one check that matters is that a formatting pass leaves the new banners as they are, rather than wrapping them again, and that probably still needs a run to confirm.